Refreshing a cached pattern's candidate list (drain_pattern) builds a hash set of the survivors every time it runs, and it tests every fact in the store against the pattern before checking membership. This adds overhead on a hot path. Make the refresh cheaper while keeping the resulting candidate order exactly the same.

Right now drain_pattern first prunes the cached list for the site, dropping facts that are dead or that fail alpha_passes. It then builds a HashSet<FactId> of the survivors. Next it scans every FactId from 0 to fact_count, runs pattern_admits on each one, and only afterwards checks whether the set already contains it. Fresh ids get appended in reverse scan order. FactIds are dense indices below store.fact_count(), so hashing them is wasted work. A std::vector<bool> sized to fact_count gives direct lookup with no hashing. I'll also move the kept check ahead of pattern_admits, so facts already cached skip the more expensive admission test.

Cached ids are always below fact_count, because every fact in the store is counted, dead or alive. That means indexing kept is in bounds. The short-circuit reordering has no effect on the result, only on cost. A test should confirm that both the survivor order and the reversed order of fresh facts stay the same after deletions and insertions.